A device that misbehaves in the middle of an exchange can hold the library far longer than it should. If it sends the first bytes of an answer and then stops, takes data very slowly, or goes silent after a download, firmware upgrade or file transfer has begun, calls wait as long as the caller allowed (often 60 s, sometimes forever) and background handles may never report an end. Every wait on a device should end within the library's receive time-out: calls fail promptly, a dropped connection is reported once, handles report their failure, and logging out stays quick.

Today the background operations use their own start limit, kStartTimeoutMs at 10000 ms, for the initial request in offerFile and Upgrade::startOnline. Once started, Download, Upgrade and FileTransfer end only when an event arrives from the device or when onSessionLost fires. A device that keeps the connection open but says nothing leaves these handles waiting indefinitely: the callback never comes, the download target stays on disk, and the caller cannot tell anything is wrong. Synchronous calls such as OSTREL_GetDevConfig and OSTREL_SetDevConfig take a wait from the caller, and probably honour it as given, so a stalled answer holds the call for the full 60 s a page might pass.

The underlying problem is that no single bound covers waiting on the device. I want one receive time-out, kept in a shared Timeouts.h as kReceiveTimeoutMs, used everywhere the library waits for the device. The start requests switch from the private 10 s constant to it. For the long-running operations I add an onStarted hook on Download, Upgrade and FileTransfer that arms watchDevice with the same failure path onSessionLost already uses: finish(false) for a download, OSTREL_UPGRADE_FAILED for an upgrade, OSTREL_TRANSFER_BROKEN for a transfer. Reusing those paths means a silent device looks to the page just like a lost session, which it can already handle.

I could simply trust the caller's wait, but callers pass long or unlimited waits on purpose, and a stalled device is not what that wait is meant to cover. A session-wide keep-alive would also catch silence, but it adds traffic and wouldn't help a call already blocked on a half-received answer. For an upgrade the watch has to begin only after the file has been sent, because the worker is busy while sending; arming it in onStarted does that.

The edge cases matter. An answer that stops after its first bytes should give the connection up entirely: the call returns 0 with OSTREL_ERR_NOT_CONNECTED, the disconnect event reaches the page exactly once, and later calls like OSTREL_RealPlay fail at once. A device that accepts 64 KiB every 4 s makes progress within 5 s each time, so a bound on each read alone probably never fires; the large send must still end, with OSTREL_ERR_NETWORK or OSTREL_ERR_NOT_CONNECTED depending on which side notices first. An unfinished download must remove its partial file. OSTREL_Logout on such a device must return 1 without waiting longer than the time-out.

Beyond the library I need a couple of things: the Python peer must support the "stall-later", "trickle" and "silent" modes, which still needs checking, and the tests need a temporary folder for the payload and download target plus writeFile from the test support files.

The test should be one data-driven case per kind of wait, passing the expected error or last reported value, and timing each with a 20 s bound. That is well above the 5 s receive time-out and well below the callers' 60 s, so it fails clearly if a caller wait is honoured instead. A small object records the last report and how many arrived; the download and transfer cases wait for any report, the upgrade case for OSTREL_UPGRADE_FAILED, and the value is then compared. Each case ends by timing the logout. I also move the repeated log-in code into a helper, and declare the enum as a metatype so it can be a data column.